The fallback failure page built in GtkBrowser::OnReportFailure has a string declaration whose continuation lines are aligned to the opening quote, which runs past the project's line-length limit and doesn't match the formatter's layout. Reflow it so the formatter check passes, without changing the page it produces.

In OnReportFailure, when nothing else handles the failure, the code builds an HTML string from two adjacent literals, then concatenates the escaped url and reason plus a closing paragraph tag. It loads that string with webkit_web_view_load_alternate_html, using the url as the content URI and no base. The declaration of html keeps the first literal on the same line as the variable name and aligns the continuations under it. That pushes the lines far to the right, probably beyond the column limit the formatter enforces.

I'll break after the equals sign and indent the continuations by a fixed amount, which is how the formatter lays out long initializers. I won't move the markup into a named constant or switch to a stream or format call: that means more churn and risks changing the output. The literal contents, the EscapeHtml calls and their order all stay the same, so the resulting page is identical. Running the formatter over the file should produce no further changes. Behaviour doesn't change, so no test needs updating. Any existing test of the failure page should still pass as it is.